When the system keyring is unlocked but no longer holds the key the user's files were sealed under, the user cannot recover. This happens after the item is deleted, after a password reset creates a new login keyring, or after an older keyring copy is restored. Each case should instead say the key was removed and let the user sign in again and sign out. The test keyring helper also cannot simulate these three situations yet.

The test helper for the private keyring can unlock, kill, stop and resume the daemon, but it cannot make an unlocked keyring lose the application's key. I need two operations for that. The first deletes the sealing-key item while the collection stays unlocked, as `secret-tool clear` would. It asks the Secret Service for items that match the application and purpose attributes, then deletes each returned object path, and fails if any deletion fails. The second kills the daemon and removes the keyring files. If given an older copy, it copies that copy back in; with nothing given, the keyring starts empty, like a fresh login keyring. Either way it then unlocks again.

Edge cases: a failed copy has to report false instead of unlocking over a half-written directory. An errored remove_all is ignored, because the files may already be gone. The test should run all three cases in turn. Each one should check the "removed" message, that no token request is sent, that sign-in takes exactly one code, that the old backup key is set aside under a numbered name, and that logout works.